The About dialog always says "Version 1.00", whatever the program's real version is. Now that the program can report its version on the command line, the dialog should show that same version, so that the two never disagree.

Right now Tfrmabout builds lblVersion from the fixed literal "Version 1.00". The new version handling in main prints "Kestrelbox " followed by kVersionText from store/version.h. After that, any release would show one version on the command line and a different one in the dialog. The fix is to build the label from the same constant. I include store/version.h and join "Version " with QString::fromLatin1(kVersionText). I use fromLatin1 because kVersionText is probably a plain char string, the same one main streams to std::cout. I leave the "Build 2" label as it is, since there is no shared build number for it to use.

The label still calls adjustSize afterwards, so a longer version string will not be cut off. A test should open the About dialog, find the child named lblVersion, and check that its text is "Version " plus kVersionText. It should not compare against a hard-coded number.